The in-range request to the simulator asks for exactly the traffic radius. An aircraft let in near the edge of that radius may be missing from the simulator's reply. Since the simulator only confirms a creation through that reply, the object then never moves or is never removed. The request should reach past the traffic radius. The test on the simulator link should expect the enlarged radius.

Right now requestAcInRange sends gRangeMeters.load() straight as the radius. The simulator confirms a creation only in the in-range reply. So an aircraft admitted right at the radius' edge can fall outside the simulator's own answer, because its earth model differs from ours or because the user moved on while the reports were delayed. That object is then never found. I'll add gf_inRangeRequestM in the main loop, which scales the range by 1.1, adds a 2 nm margin and caps the result at 200000 m, since the simulator refuses anything larger. I'm using a factor plus a margin rather than only one of them so that the small auto-range radius also gets a real buffer.

In this link test, the radiusM for RANGE 40 should be compared against gf_inRangeRequestM(wholeNmToMetres(40)). The comment should say the request goes beyond the radius. The main-loop test should pin the concrete values: 10 nm gives 24076, and 100 nm is clamped to 200000. The auto-range e2e test's expected radii need the same wrapping, and it should check that the created objects settle.